Reading a large Gaussian output is slower than it should be. Finding every "Excitation energies and oscillator strengths:" heading runs a case-insensitive substring search over the whole file. Splitting each state line builds a list of fields just to pick three of them. Building each CSV row glues many short temporary strings together. A log holds a lot of text and only a few hundred colons, so these costs add up over a long series of files. The headings found, the energy, wavelength and strength texts, and the table contents should stay the same, only faster.

Today section_positions calls find_ignoring_case for section_key again and again over the whole text. Each call moves forward from the last hit, so the file is read once, but one case-folded comparison at a time. The heading always ends in a colon, and colons are rare in this output, so I'll look for ':' with string_view::find, which is probably memchr underneath. At each colon I compare the section_key.size() characters that end there, using fold_case. The first search starts at section_key.size() - 1, so start = colon + 1 - size never goes below zero, and a heading at offset 0 is still found. Since the key ends in its only colon, two matches can't overlap, and the result equals the old one.

read_state_texts now calls split_fields, which allocates a vector for each line. Instead I'll walk the space-separated fields in place and keep the previous one. The first field is the energy. A field that is exactly "nm" in any case sets the wavelength to the field before it. A field starting with f or F followed by '=' gives the text after it. There are small differences I accept. The old code wanted "nm" at index two or later, but now any field after the first counts. A bare "f=" used to give an empty strength and now sets nothing, which is probably the same result for a fresh state. Only ' ' splits fields now, and whether split_fields also split on tabs still needs a look. The fold_case test against 'n' and 'f' assumes it folds to lower case, so I should confirm that.

The results tables get the same treatment. Rows are appended in place through a small helper that adds a comma and then append_csv_field, so tdm_cells and state_cells write into the row instead of returning strings. Tests should pin down several cases: a heading at the very start of the text, headings in mixed case, text with many unrelated colons, "NM" and "F=" in upper case, and that each CSV row comes out byte for byte as before.